The registry record in WriteUserRecord spells out "Tarvenn" and "Quadrello" itself. The settings folder and the tray tip do the same. The record should follow the organisation and application names the program already declares, so a rename can't leave it under a stale key.

WriteUserRecord opens a QSettings in NativeFormat and UserScope with the organisation "Tarvenn" and the application "Quadrello" typed as string literals. The same pair sits in the settings code's folder constant and in the tray and about texts. If the names change in one place and not the others, the registry record can end up under a different key from where the program's settings live. I'll pass QCoreApplication::organizationName() and applicationName() and include QCoreApplication. The settings folder is being moved onto the same names through OrganizationName and ApplicationName, so the two stay in step.

The catch is timing. These calls return whatever was set on the application object. If WriteUserRecord runs before those names are set, the key ends up empty or wrong, so I need to check where the names get set against when this is first called. The status notifier's Id currently comes from applicationName; it is moving to the executable's base name, which keeps hosts' saved choices for the icon. A test should set the names, write the record, and read it back through QSettings under the same names.